When a button runs an action whose rule writes fields straight through the model, for example taking a child's name over into the applicant's name and ticking a choice, the screen does not show the result. Entries that show those fields keep their old text. Rules, labels, the check box and elements whose visibility depends on the choice also stay as they were. Leaving an entry can even write its stale copy back. After the action, everything that shows or depends on the written fields should show the document at once. An entry the person is still typing in should keep what they typed.

Today an element's displayed copy is refreshed when the write goes through the screen's own field references. A rule like ACTOvernemen writes sNaam through the model's setter, and it sets bKeuze with notification switched off. Nothing on the screen hears about those writes. The name entries, the greeting rule, the "Aanvrager:" label and the choice keep their old state. The amount, which is only shown when the choice is ticked, stays hidden. There is a worse effect too. The entry's control still holds the old text, so tabbing out of it could commit that old text back over the value the action just wrote.

Relying on the model's change notifications is not enough, because the bKeuze write deliberately goes around them. Resetting and re-showing the whole page is also wrong: it would throw away text the person is in the middle of typing. My plan is for the element container to refresh every registered field on both the task list page and the screen page after an action has run. The one exception is the element whose control is current and modified. After that the container recalculates both pages and tells the screen page that its children changed, so visibility and labels follow. This probably has to be hooked in where click actions are dispatched; I still need to check that path.

There are two edge cases. The first is the entry that is not modified: after the refresh its control must hold the new text and must not count as modified, so leaving it does not write anything stale back. The second is the entry being typed in: its text and its modified flag must survive the action, to be committed when the person leaves it. The person's own edit wins over the action's write, and that is intended here.

The test adds a button with a click action bound to ACTOvernemen() and makes only entries focusable. It first checks that the amount starts out hidden. After the click it checks the model value, both name entries, the greeting, the label, that the choice is selected and that the amount is shown. Then it checks that the name entry is not modified, and that focusing it and tabbing away leaves "Kim" in the model. The last part writes a new child name and marks the second entry modified with "Jan" while it is current. It then dispatches the action again and checks that the first entry shows "Daan" while the second keeps "Jan" and stays modified.